When a photo's orientation swaps its sides, the conversion to BMP writes it band by band. Each band puts one short piece into every row of the bitmap, so a large turned photo costs one small write per row per band. On real storage this is slow. Other orientations do not have this problem. I want the turned photo's output to reach the bitmap as a few large writes of whole rows when the caller provides somewhere to park the pieces. The bytes written must stay exactly the same. This needs a unit test that proves it.

Today writeTurnedRows, when the orientation swaps sides, calls sink.writeAt once for every shown row with a piece of pieceBytes taken at pieceStride from the band buffer. I am moving that loop behind a new virtual, RandomAccessSink::writePieces, whose default just does the per-row writeAt calls. A sink that can do better can then override it. The new sink is GatheringSink. Its writeAt passes straight through, which is where the header goes. Its writePieces appends the whole strided span to a PieceStore and records the offset, file stride, data stride, size, count and where in the store the span sits. Its flush(blockBytes) later rebuilds the image a block of whole rows at a time and writes each block with one writeAt.

I store the span including its slack instead of compacting it. That costs a few wasted bytes but keeps append to a single call per band, and readAt can fetch the needed range of pieces in one read. Block size rounds down to a whole number of the largest file stride, with a minimum of one row, so a tiny block still makes progress. Before writing anything, flush checks that the pieces tile [begin, end) exactly by comparing covered bytes with end − begin. A mismatch throws std::logic_error, so a gap is never written as zeros.

The test feeds a header and three column bands in an unsorted order (column 8, then 0, then 3), each with slack between rows. It compares the result against a plain VectorSink fed the same calls. Only the header write should happen before flush. The test then counts writes for block sizes 1, 25, 30 and 1000 bytes against a stride of 10. That covers the clamp to one row, rounding down, exact multiples, and a single block. A second case writes two pieces with a gap and expects flush to throw. I record writes with the existing RecordingSink and use VectorPieceStore as the in-memory store.

Elsewhere, jpegToBmp only uses gathering when options.pieceStore is set and swapsSides holds. Otherwise it keeps the direct path. The test file needs the turned_rows header to reach detail::GatheringSink.